The test helpers that count how often a substring occurs and check whether a string ends with a suffix are defined over and over across the test sources, under different names. Keep one definition that every test suite shares, so the copies cannot drift apart.

This header holds inline helpers for the end-to-end checks: endsWith and occurrences. Elsewhere the dialogue tests have their own count, endsWith and filesIn, and the grid-side tests have yet another count. All the counters use the same loop. It restarts find at at + 1, so overlapping matches are counted. Keeping these inline copies here beside a declared shared version would risk ODR or ambiguity trouble and leave duplicates, so I drop them. I declare the helpers once in the testing support header and define them in its source file, which now needs <algorithm> for the sort in filesIn.

The behaviour must stay exactly the same. occurrences still counts overlapping hits, and endsWith still returns false when the suffix is longer than the text. Callers that used count switch to occurrences, with a testing:: prefix where they are outside that namespace. The existing assertions on goodbye counts and prompt counts do not pin this down, since none of their patterns can overlap itself. Any other users of this header probably need a check that they still compile.